When a world folder in the server folder is a link to a folder elsewhere, importing a world archive is not crash-proof. The renames of that linked world are only undone in-process when something else fails, so a kill mid-import can leave the linked world swapped, half swapped or missing. The staging and "previous" folders made beside the target can also be left behind. Imports should be fully undone at the next start whatever point they reached, linked worlds included. A new import should not start while an earlier interrupted swap is still waiting to be undone.

Today `import_world_archive` stages the archive into a folder in the server folder. For each world folder that `linked_folder_target` says is a link to a folder, it makes a staging folder beside the target with `make_folder`. `swap_in` then moves each linked target aside into a fresh `kWorldPrevious` folder and moves the staged copy into its place, using plain `renameat2` calls recorded in a local `Move` vector. Only after that does it build a `SwapPlan` for the renames inside the server folder and hand it to `run_swap`, which journals them. The linked renames are reverted by `undo` when a later step fails. A kill at any point leaves them as they are, because nothing on disk records them. The staging and aside folders beside the target are also invisible to any later cleanup.

The cause is that the journal only covers what lives under the server folder. I want one record that covers everything the import creates or moves. A `WorkJournal` is begun before anything is made. Every folder outside the server folder is recorded before `mkdir` through `make_recorded_folder`. The linked renames go into the same `SwapPlan` as the others, ahead of the in-server ones, so `run_swap` journals every rename before the first one happens. I considered journaling only the linked renames in a second file. That would give two records that can disagree after a kill, and the order of undoing across them would be unclear. One plan avoids both problems.

This also changes how partial failure is reported. The old code guessed at a stuck swap by checking whether `kSwapJournalName` existed before and after the swap. I would rather have `run_swap` say so directly. It returns an outcome with a `status` and a `left_for_next_start` flag, and the flag alone decides whether the "undone at the next start" message is added. The old check that the journal existed beforehand becomes an explicit gate. `swap_may_begin` refuses to start while an earlier swap is still pending, and restore uses the same gate.

Edge cases. The aside folders for linked worlds are now made after extraction, just before the swap, with `world.aside` left empty until then. `discard_all` has to skip an empty aside, and if making one fails, the server-side aside must be discarded too. Linked staging and aside folders are removed through `remove_recorded`, so the journal and the disk stay in step. Resolving a link can now fail with an error (`linked_world` returns a result), and that aborts the import rather than quietly treating the world as not linked. The linked rename paths are absolute while the in-server ones stay relative to `server_dir`. The journal probably needs to tell the two apart and cope with a target's disk being unreachable at the next start.

Alongside this, the entry check in `world_entries_only` moves into a shared `is_world_entry`, so that import and restore use the same check of which entries belong to a world. Every caller of `import_world_archive` now has to pass the `WorkJournal`, and those call sites still need a look. Restore's own linked-world handling changes the same way.

Tests should cover these cases:
- A kill after the linked rename but before the in-server renames is fully reversed at the next start, and the target holds the old world again.
- A kill right after a recorded folder is made beside the target leaves nothing behind after the next start.
- An import is refused with the earlier-swap message while a cut-off swap is pending.
- A forced failure mid-swap either rolls everything back with the plain error, or, when a rollback rename fails, returns the message about undoing at the next start.
- Archive entries outside worlds are still rejected with the same text.